Several source and test files drift from the project's formatting style, with over-long lines and ternaries laid out inconsistently. Reformat them to match the configured style, so automated format checks and later reviews show only real changes. Behaviour must stay exactly the same.

In TableExists the query string is built with a conditional expression. It picks tempdb..sysObjects when the name starts with "##" and plain sysObjects otherwise, then appends the name and a closing quote. The logic is fine, but the expression starts on the declaration line with its branches indented under it. That does not match how the formatter wants a long ternary broken: the condition on its own line after the "=", and the "?" and ":" branches indented one level deeper. The same style drift shows up in the test files, in over-long string literals, call arguments and array initialisers, so I am reformatting them all together rather than one file at a time.

This is whitespace only. I am not touching the literals, the order of concatenation, or the test expectations, because the SQL text is compared exactly against what is traced and translated. Splitting string literals in the tests has to keep adjacent-literal concatenation producing the same bytes. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.